The crowd benchmark scene only knows its fixed cast: sam, tess and the crowd. Each member sends one command every two seconds, and the staff send one line at a time under the nick they connected with. The scenarios we now want to measure need more than that. We need extra staff accounts, including staff who log in from a nick that differs from their account name. We need groups beyond the crowd that join side by side, registered or not. We need users who take a nick someone gave up, heavier flooding, and several command lines reaching the bot in one write. The scene should support all of this so new benchmarks don't rebuild it by hand.

Today the scene's joining and help steps work only on `crowd_`. `crowdJoins` reads `crowdKind_` and loops over the owned pointers. In the first pass registered members send REGISTER, in the second each waits for " 900 " and then sends JOIN, and in the last it waits for its own JOIN echo. `askHelp` has every crowd member say "-help". `floodSecond` has half the crowd send exactly one command from `kMemberCommands` and counts how many of those need rights. The bot nick is built inline as "zvCr" + `tag_` inside the config call, so a test that needs to address the bot has no way to get it. Staff rows exist only for sam and tess.

I want the join logic to be reusable for any group, so I'm pulling it into `groupJoins`. It takes a vector of raw `IrcUser` pointers and an explicit `Crowd` kind. `crowdJoins` then becomes a thin call through a static `members` helper that turns the owned vector into pointers, and `askHelp` gets the same split. I'm using raw pointers rather than a vector of unique_ptr because a caller may want to gather users it got from the scene, or a subset of them. `IrcUser` is probably not movable anyway, since it holds a mutex and likely a reader thread.

The extra people belong to the scene, in a new `others_` vector, and `user(nick)` returns a reference to one. The scene owns them so that each connection lives as long as the network, config and bot do. `addStaff` writes a full-rights row for server 1. The bot reads those rows when it starts, so callers must add staff before starting the bot; I'll state that in the comment. For staff whose nick differs from their account, `registerAccounts` registers each account from a short-lived connection under the account's name that then leaves. `identifiesAndJoins` then logs a differently named user in to that account. Both come from shared helpers, and the one behind `identifiesAndJoins` also now backs `registerAndJoin`. The same pattern covers a user taking a nick that someone gave up.

For heavier load, `floodSecond` gets a `commandsEach` parameter with a default of 1. The command index becomes (second / 2 * commandsEach + i + k) mod `kCommandCount`. When `commandsEach` is 1 that reduces to the old formula, so existing benchmarks send the same commands. When it is larger, each member walks forward through the list without repeating within a window.

To get several lines to the bot in one write, I need the raw lines. I'm adding `usersLine` and `gagLine`, and `asksUsers` and `gags` now send those lines. That is probably the same wire text `say` produces now, but it should be checked. `saysAtOnce` joins the lines with "\r\n" and adds no trailing terminator, because `send` probably appends the final line end; that needs confirming too. When the asker's nick isn't the one it connected with, `usersAnswerTo` would match the wrong target. So `usersAnswerToAnyNick` matches only the tail, " :#5 Player5 " plus the mark. The mark is what keeps that match unambiguous. `lineCount` on `IrcUser` lets a watcher take a cheap position before acting.

Tests should pin down the following. `floodSecond` with the default returns the same rights count and sends the same commands as before. A registered group waits for 900 before joining, and an unregistered one doesn't. A staff member logged in from another nick gets a `-users` answer that the any-nick tail matches. Batched lines sent in one write each receive their own answer.